At startup, initializing the databases builds switches.db and then, separately, creates users.db on a fresh install. Both files are built one after the other, which slows first launch. We want a fresh data folder's users.db to be built ahead, on a worker, while switches.db is being built. To do that, initialization needs to learn where users.db lives without printing anything. Today the only way to find it also writes console messages. The existing search messages and their order, printed when the users database is opened, must stay exactly as they are.

findUsersDb does two jobs at once. It searches for users.db in a fixed order. First it checks the ProgramData location under shared::dataFolder(). Next it checks a legacy copy under LOCALAPPDATA, or under the profile's .local/share when that variable is empty. Then it scans other user directories, skipping names that start with a dot and the Public, Default, All Users and Default User entries. If nothing turns up, it falls back to the ProgramData path. Along the way it prints a status line, or two for legacy hits with the migration hint, through util::consoleLine. The early prefetch in initializeDatabases needs only the path. Calling findUsersDb there would print the whole search narrative a second time, before the "Initializing Syslog…" lines.

I'll split the function. locateUsersDb does the pure search and returns a UsersDbLocation that holds the path and the lines it would have printed. findUsersDb keeps its header line, prints those lines in order, and moves the path out. That keeps every message and its order the same for openUsersDatabase. I prefer this to a bool "quiet" parameter because the caller can decide what to do with the lines, and the search logic stays in one place. The struct goes in the header with a comment saying nothing is printed. The users schema callback becomes a named buildUsersSchema, so the prefetch and openUsersDatabase share it. initializeDatabases calls util::makeDatabaseFileAhead with the located path. I should still check that openUsersDatabase's fs::exists/createDatabaseFile path behaves correctly when the prefetch has already created the file or is still creating it.

Tests should pin down a few things. locateUsersDb must pick each location in priority order and attach the right lines: one line for ProgramData or for the default, and two for each legacy case. It must print nothing. findUsersDb must keep printing the header followed by those same lines, and return the same path.